Several death tests, in this file and in at least one other, each carry their own copy of the same trick: a SQLite trace hook that kills the process with SIGKILL when a statement containing a given text runs. The copies have drifted apart, and some pass the text through a function-level static. The tests should share one way to say "die when this statement runs", so each test reads clearly and stays consistent with the others.

Right now each death test installs its own `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT`. The callback runs `std::strstr` on the statement text and calls `std::raise(SIGKILL)` on a match. The callback is a captureless lambda, because it has to convert to a C function pointer, so the target text reaches it either as a string literal written into the lambda (as in the "INSERT INTO main.D_DIAGNOSTICOS" test) or through a `static const char *texto` assigned just before the hook is set. In `MuereEn` in the other file, that same static is also read by the `alMostrar` message callback. I want one shared helper, `MuereAlEjecutar(handle, text)`, in a common test header. Each test then becomes a single call, and the duplicated hook code disappears. The helper can pass the text through the trace context pointer rather than a static, but I still need to check how it stores it. Inside the test bodies, `punto` and `en` are parameters or locals of the enclosing function, and the hook fires while they are still live, so a plain pointer probably suffices.

Removing the static in `MuereEn` breaks the message lambda, because it read `texto`. I change it to capture `en` by value instead. Each test should still die with SIGKILL at the same statement as before, and the database state checks that follow the death must be unchanged. `cstring`, `csignal` and the sqlite header may still be needed by other code in these files, so I leave those includes alone.